A save replaces one file safely, but the converter writes an output and a pairs file together. If the second file cannot be put in place, the first has already been replaced, so the two results no longer match. Several saves should take their places all or none, with the first target restored exactly: its own old file, not a copy. A program that removes leftover temporary files when a signal arrives also needs to know, at every moment, which temporaries exist. Failures should also report the system's reason, not just "cannot write".

Today a FileSave follows symbolic links to its target and opens a temporary file beside it. It copies over the old owner and permission bits. On Commit it fsyncs, closes and renames the temporary over the target. The destructor unlinks a temporary that was never committed. Each save stands alone, so a caller with two results can only commit them one after the other. If the second rename fails, the first target is already new. The exceptions are built from the path alone, and the errno that explains the failure is lost, sometimes because a later close or unlink overwrites it.

I want a free function that commits a span of saves. It flushes every save first, so all write and fsync errors come up before any target changes. Only then does it rename. To undo a rename that already happened, each target but the last keeps its old file under the temporary's name plus ".old". A hard link is best because the old inode stays in place and can be renamed back, and the all-or-none test can check st_ino. On a file system without links, the old file is moved aside instead. ENOENT means there was no old file, so undoing means unlinking what the save put there. The last target needs nothing kept, because nothing after its rename can fail. If a keep or a rename fails, I walk back over the saves in reverse and put each one back. If the failing save's own keep succeeded, its target is still the old inode. Renaming a link onto the same file does nothing, so PutBack also unlinks the kept name afterwards.

Splitting Commit into Flush and the rename step also lets Commit call the group function with a single save, so there is one path for both. Flush has to be idempotent, and it has to refuse (EBADF) after an earlier failed flush closed the descriptor. When both fsync and close fail, it should report the fsync error, since that says more.

For signal cleanup, I add a watch interface that the caller passes in and the save holds. A handler must never see a temporary that exists but is unknown, or a known one that is already renamed away. So I bracket each step with BeginStep/EndStep using an RAII guard. Creation and Created happen in one step; the renames and each Gone happen in one step covering every distinct watch. Discard reports Gone after the unlink. The group commit's names are computed before the step begins, so the step itself only renames. The guard ends watches in reverse order.

Link following moves into a static TargetOf that returns an empty string on failure. It treats a zero-length readlink as a failure too. The constructor can then throw with a specific errno: ENOENT for an empty path, ELOOP, EISDIR, or the errno from open, access or creating the temporary. CreateTemporaryBeside has to save errno across the watch call and set EEXIST when all attempts are used up. The error types need a constructor that takes an errno. Their message text, "Cannot write file " plus the path, should probably stay as it is. The convert command should switch from its own two-file save to the group commit. The new batch command probably wires in the watch.

Tests should turn the second target into a non-empty folder after both saves are written. That should make the group commit throw for b, restore a with the same inode and "old a" when a existed, and leave only b when a did not. Even after a commit that works, no stray files should remain. A recording watch should check that every Created call happens inside a step while the file exists, and that each temporary is reported gone exactly once. The step count should be back to zero after a commit.